When a companion can't follow its picture, the run moves the picture and its other companions back to the card. The undo plan doesn't know this and treats those earlier transfers as still standing. It may then try to take back or move files of a pair that is already home. Undo should leave such a pair alone at its source.

At present `moveBack` either removes the target copy, when the source still stands with the same bytes, or moves the target back to the source. Neither path writes anything to the run journal. So the journal holds the original copy or move, and the undo planner has nothing that tells it the file already returned. I'm having `moveBack` announce a journal action before acting and mark it done on success. That means the journal parser in `apply` must accept a new "move-back" kind. It is numbered like the other announcements and carries source and target fields, with a four-field form just like "aside", and it maps to a new `MoveBack` kind.

I'm recording the step itself instead of having the planner guess from what sits on disk. A copy that was removed looks the same as a file that vanished for some other reason, so only the journal can tell them apart.

The planner has to handle a move back that was announced but never marked done. It counts the file as returned if the target no longer exists. A test should run both variants, the picture moved and the picture copied instead, and pin down that:
- exactly two move-backs are done,
- the pair's sources remain,
- no undo step touches the pair's paths.